The sound device can only mix buffers, so audio produced on the fly cannot be heard through it. Text-to-speech voices and CD audio need somewhere to render: streams that write straight into each mix chunk, plus access to the devices' clock.

Today MixFrames walks the device's buffers, lets each buffer's routine add its samples to the accumulator, clamps the sums into 16-bit output and writes that to the sink. Everything audible has to be a SoundBuffer with a format. Speech voices and CD tracks produce samples as they play, and copying them into buffers would mean managing lengths and positions by hand. So I want the device to keep a list of routine-and-context pairs and call each one after the buffers for every chunk. Each call gets the accumulator, the frame count, the channel count and the rate, and the routine adds its samples before clamping. The routines run with the device lock held, so they must not call back into the device.

Adding or removing a source first mixes up to the clock, the same way the buffer calls do. That way a change takes effect at the current time and does not apply to time that has already passed. SoundAddSource ignores a null routine. SoundRemoveSource erases every entry that matches the pair. Both ignore a null device. Callers probably also need the clock, for example to time speech against it, so SoundClockNow exposes ClockNow. The SoundDevice struct gains the sources vector, which needs <utility>. A test should check that a source's samples sum with the buffers' samples and are clamped, that a removed source stops contributing from that moment, and that a duplicate add calls the routine twice.